On a 1024×768 screen the graph key and the curve table shorten long legend names. The shortening can eat the file's name, so a run with electron and positron transport switched off sits beside a full run of the same beam, and the two rows become hard to tell apart. Only the file name should be shortened, by losing its middle. The energy, the field and the physics note must stay whole. Separately, Dmax uncertainties estimated without a .stat file look exactly like measured ones. They should be marked with an asterisk and explained in a note below the table.

Today the key shortens each set's entry with `ElidedLegend`, which works on the whole `LegendText(set)` string. The comment at the call site promises that a long name "loses its middle, never its energy or its note". The function only sees one flat string, though. When the width is tight, the part it cuts is probably mostly the file name, and that name is the only thing separating "10MV-1M.data" from "10MV-1M-noe.data". I want the entry split into its pieces: the head ("10 MV, 10 × 10 cm, "), the file name and the trailing notes. A `LegendParts` struct filled by `LegendTextParts` does this, and an `ElidedLegend` overload takes it.

The overload returns the whole text when it fits. Otherwise it middle-elides only the file name within the room the head and tail leave. If that room is less than "10M…ata", three characters each side of the ellipsis, the name and the notes share what is left after the head. If even that is too narrow, it falls back to the old string elision. I could just widen the key, but a 1024×768 screen has no more width to give. I keep the string version for that last fallback. `GraphKeyEntries` carries the parts alongside the text, with the kind rows getting empty parts, and the curve table's name column needs the same treatment.

The test for this builds `full` and `set` as a "10MV-1M.data" / "10MV-1M-noe.data" pair. It sets the width to exactly head + "10M…ata" + tail + 2, so the file name reaches its minimum. It then checks that the result starts with "10 MV, 10 × 10 cm, 10", ends with the note, contains an ellipsis, and differs from the full run's entry. Afterwards I put `set.file` back to "10MV-30M-noe.data" so the Japanese checks that follow still see the original name.

The asterisk changes two other tests. The Dmax cell is now the depth, " ± ", the sigma with 0.01 as its floor, and then "*" when `values.measured` is false. The saved picture's table gains a note row, so the per-row height check divides by count + 2 instead of count + 1. I still need to confirm that the set bands, which sit at (s + 1) rows below the top, keep lining up. The fonts now go through `ReadablePoints`, so text in small pictures never drops below a minimum size. The readable-row check should still hold with that.